The main window is fixed in size. It has no maximise button and cannot be resized, so the track list stays small on large screens. The window also forgets its size and position between runs. I want the window to be resizable and maximisable. The current layout should be its smallest size, and any extra room should go to the track list, with the surrounding controls following the list's edges. The size, position and maximised state should come back at the next start. Users with long playlists or big monitors cannot see more than a few tracks today.

Right now build_window sets a minimise and a close button but no maximise button among the title-bar hints, and calls setFixedSize on the client widget with client_width and client_height. Every control is then placed at absolute coordinates inside that fixed area. arrange_toolbar works out each button's width from its caption's size hint and splits the leftover Panel2 width evenly. After a language file is applied, FormCreate calls arrange_toolbar again. Nothing saves or restores the window's geometry.

I will keep the absolute placements as the minimum layout instead of moving everything into Qt layouts. The client gets setMinimumSize rather than a fixed size, and the title bar gets WindowMinMaxButtonsHint. Once everything is built, note_minimum_layout records each control's place in that smallest layout. A resizeEvent can then move or stretch each control relative to that record, and the list takes the growth. That keeps the existing coordinates meaningful. Captions from a language file may be wider than the minimum layout allows, so FormCreate will call fit_captions where it now calls arrange_toolbar. For that check I need the toolbar's wanted width outside arrange_toolbar. I'll pull the sum of button size hints plus the 2-pixel frame into toolbar_width_wanted and have arrange_toolbar use it. The share becomes panel width minus that total, divided by the button count, which is the same arithmetic as before. Geometry is restored in the constructor after the window and history are built, and saved in FormCloseQuery next to the history.

While I'm here I'm replacing the literal "Playtime:" with a named caption. The information panel can then reset Label19 to it when the entry it describes leaves the list. A test will delete that entry and expect a blank panel, except when the same file still stands in the list. Resize tests should check that the window can't shrink below the minimum, that controls follow the list's edges, and that the toolbar buttons still fill Panel2 at wider sizes.